The live panel shows its value fields on top of a captionless push button that serves as a frame, and those values change about 50 times a second. Each time a value is redrawn over the button's face, the whole button gets painted again. This is wasteful and can leave traces of old text on the face. A repaint of a small area inside the face should only refill that area, and no ink from earlier texts should remain.

PushButtonWidget currently leaves all painting to QPushButton::paintEvent. So when a child value field over the face is repainted, the whole classic button is drawn for that update: bevel, face and caption handling. The widget also does not declare itself opaque, so Qt may first paint whatever lies beneath it. I set Qt::WA_OpaquePaintEvent in the constructor because the classic face covers the whole rectangle. Then I override paintEvent. When the button has no text, no icon and no focus, and the event rect lies entirely inside the face (the rect inset by a 2-pixel bevel, kBevel), I just fill event->rect() with palette().button() and return. In every other case I fall back to the base paint.

I choose this over always calling the base class because the fast path only applies where the full paint would produce a plain fill anyway. Focus is excluded because of the focus frame. Caption and icon are excluded because they draw inside the face. Rects touching the bevel still get the full paint. I haven't confirmed that the style's pressed or highlighted face color always equals palette().button(); that still needs a look.

The test should build a captionless button with a blank static and a value static whose top rows sit over the face. It should set texts under WM_SETREDRAW and require every pixel to be either text ink or the face color.